The Lunet camera dialogs lack test coverage for several behaviours users depend on. Focus sampling from the settings sheet should put its pictures on the focus strip, each labelled with its focus position. A picture the window takes for itself should not set off a sample. Dragging the LCD brightness slider should send one write when the drag ends, not one per position, and Cancel should restore the old brightness. Capability detection should be checked on the values it stores, not only the keys, including telling two same-size JPEG resolutions apart. Stopping detection mid-run should leave the existing profile untouched.

The capability test today makes the simulator refuse one aperture through four-fold `dc1` faults on op 3 and op 5 for register 102. It then compares only the key lists of the profile's Aperture and WhiteBalance sections, read by a separate Python configparser run. That proves little about what is written: a wrong label under the right key passes, and Resolution, ISOSpeed and the profile's zoom range are never checked. I want the Python snippet to print each section as key=value pairs in file order, so order and values are pinned as well. The focus strip, the brightness page and an interrupted detection have no tests at all.

For detection I switch the subclass to a simulator camera configured as the "refusing" model, with one text register set. The camera's own refusals then shape the result, and I no longer need hand-placed faults. The fixture probably needs a hook that lets a subclass choose the simulator's camera configuration; I still need to look at that. With it, the expected sections are exact. The Aperture section holds 28 through 110, White balance has 0, 1, 3 and 255, and ISO runs from Auto to 400. The optical zoom range is 10 to 30. Resolution is the interesting case: two 640x480 JPEGs come back, and the profile has to name the larger file "H" and the other "N". The open-Start-wait-close sequence will be shared by two tests, so I put it in one helper. The helper takes a callback that watches the log while the run is going. It clicks Close once Start is enabled again and checks that the run asked a question and raised no errors.

The Stop test is about timing. I write a small known profile first and slow the resolution settle to 200ms. Once the log reaches "Resolutions:", I drop the first picture action once. The library then resends the picture after its reply time, and I press Stop when the simulator's fault list is empty. The run must report "The test has been cancelled.", must not log a "1 = JPEG" line, and must leave the profile file byte-for-byte as it was. A cancelled run that still rewrote the file would be a real loss for the user.

For focus sampling, a count of the simulator's done actions with code 2 tells me how many pictures were taken. I select the sampling mode, set a step of 15 and a count of 3, and queue a take from the window itself. When that take lands, I wait 300ms with nothing new starting. That shows the page hearing the end of the window's job does not start a sample. Then I read the slider's start value, start sampling and cancel. The result should be four takes in total, the strip shown in the view, and the host's first three pictures labelled F=start, start+15 and start+30.

For brightness I set register 35 to 3 in the simulator and open the sheet at page index 3. I drag the slider through 4, 5 and 6 with the slider held down. The edit field should already read 6 during the drag. After release the log should contain exactly one write, of 6. I find writes by parsing the received packets: 0x1B and 'C', then the length, op 0 at byte 4, the register at byte 5 and a little-endian value in bytes 6 and 7.

Cancel must then write 3 back, so the full write list is 6 then 3, and the register ends at 3. Every test also keeps the existing empty-errors check. The brightness page header, the view and strip headers, the host header and QSpinBox need including.